Every clock test sets up its own throwaway config directory in the same way: it holds a temporary directory and, in initTestCase, points XDG_CONFIG_HOME at it. That step is copied into each test, so a new test can forget it and end up reading or writing the real user's settings. The test classes are also named TestClockX, which does not match the tst_ file names or the usual Qt test naming. I want each test to get an isolated config home just by having one as a member, with the classes named after their files.

Today the access test holds a QTemporaryDir named configHome. In initTestCase it checks that the directory is valid and then calls qputenv to set XDG_CONFIG_HOME to the directory's path. The painting, modes and appearance tests repeat those same lines. The isolation only happens because each initTestCase remembers the second step. Having the member is not enough, and nothing flags a test whose initTestCase sets no environment.

I want one small helper, ConfigHome, that owns the temporary directory and redirects XDG_CONFIG_HOME itself, so that having one as a member is all it takes. The tests keep `QVERIFY(configHome.isValid())` in initTestCase, so the helper has to offer isValid() as QTemporaryDir does. I thought about a shared base class for all the tests, or a setup function each test calls. A base class ties every test to a common QObject parent only for this one concern. A called function can be forgotten just like the qputenv line. A member whose constructor does the work cannot be skipped by accident, so I'll put it in its own header and include it from each test.

Timing matters here. Today the variable is set in initTestCase, which runs after the test object is built but before any test slot makes a window. With a member, the redirect happens when the test object is constructed. That is earlier, and still before any ClockWindow or DrivenClock reads settings, so the tests see the same thing. The helper should probably only set the variable if the directory was actually made, so a failed directory never points settings at an empty path. The valid check in initTestCase still stops the run in that case. Whether the helper should put back the old value on destruction needs a look. Each test binary is its own process, so leaving it set is harmless, but restoring it is tidier.

At the same time I'll rename the classes from TestClockAccess, TestClockPainting, TestClockModes and TestClockAppearance to tst_ClockAccess and so on. That way they match their tst_clock*.cpp files and the moc includes, and test output names the class the way the file is named. Every out-of-class slot definition and the QTEST_MAIN line has to change with the name. The include of the moc file stays the same, since it follows the file name and not the class.

Outside these four files, the build has to be able to find ConfigHome.h from the test target. The other tests should be checked for a QTemporaryDir plus qputenv pair I haven't touched. Any test that is now left without a direct use of QTemporaryDir might also drop that include if nothing else needs it. I'll leave that to a look at each file and not guess.

There is not much new behaviour to test. The existing tests keep passing only if settings still go to a throwaway place: the appearance and modes tests change colours and modes that the window probably saves. A useful check is that while a ConfigHome exists, XDG_CONFIG_HOME names its directory, and that a QSettings written in a test ends up under that path and not in the user's real config. Each renamed test should also still run and report under its new class name.